Goal-strength randomization and mutation draw from one hidden global random source. Runs therefore cannot be reproduced from a seed per world, and futures or replicas running on other threads share that state. Callers should choose which random stream these operations consume.

Right now TGoalSet::RandomizeStrengths sets each goal to between 0.1 and 0.9 of its MaxStrength using the global Random(). MutateStrengths moves each strength by up to 0.1 of MaxStrength in either direction, also from Random(). The track now owns its own randomness: a TWorldRandom for the present, plus a per-pass stream for futures. Any draw that still goes through the global source breaks per-track determinism, and it would race when passes run on separate threads. Since the goal set has no handle on the track, I'd rather take a TRandomStream& argument than reach through the owner to find one.

The formulas stay the same; only the source of the numbers changes. The header needs a forward declaration of TRandomStream. Callers need updating: TPlayer::Split passes RandomStream(), and TPopulation::AddPlayer passes Track.Random.Stream. The goal-set test should seed a test stream and check that strengths stay within range after mutation and after randomization.